Two source files each carry their own private copy of the same ASCII upper-casing helper, and the two copies must be kept identical by hand. Labels and electrode names should be capitalised by one shared routine, so that the label-type and short-label logic and electrode matching can never drift apart in how they fold case.

This file has a local `upper` in its anonymous namespace. It copies the string and applies `std::toupper` to each byte, cast through unsigned char. `typeWord` uses it, and so does the T7/T3 old-name check in `shortLabel`. The electrode-key code has a word-for-word copy of the same helper. The code only works because the two copies agree. I will move one copy out of the anonymous namespace in the electrode file, call it `upperCase`, declare it in the header next to `electrodeKey`, and delete both private copies. The cast through unsigned char stays, so bytes outside ASCII are still handled as they are today.

I could instead keep `upper` in this file as a small wrapper over the shared function. That only adds another name for the same thing, so I will call `upperCase` directly at each site. This file then has to include the header that declares it. It probably already does, since it deals in electrode names, but I need to check. A test should confirm that `typeWord` of a lower-case label such as "eeg Fp1" gives "EEG", and that the T3/T7 short-label mapping still works on a mixed-case label.